When a host application such as After Effects refuses Glyphora's scripting, the message sends the user to System Settings > Privacy & Security > Automation. No system-wide permission governs this scripting, so that advice leads nowhere. The message should instead tell the user to allow external scripting in the host's own preferences.

The not-authorized case of HostBridgeApplyResult::message() currently builds "%1 n'a pas autorisé Glyphora. Réglages Système > Confidentialité et sécurité > Automatisation." That text points at a macOS privacy pane. For these hosts, though, a refusal probably comes from a setting inside the host itself, such as allowing scripts to control the application. I am replacing the second sentence with "Autorisez le scripting externe dans ses préférences." I keep the host name and the first sentence as they are, and add a short comment saying why no system setting is named. The Outcome-to-Result mapping, including -1743, needs no change.

The replies test in this file pins each outcome to its exact sentence. Its After Effects not-authorized row has to expect the new text word for word. The other rows stay as they are. Translations keyed on the old source string will probably need updating too.